The archive tool finds a volume file beside the expected path while ignoring letter case, but it folds only ASCII letters. The installer matches host names by code page 437 case rules. A volume whose name has an accented letter in the other case is missed, so the tool and the installer disagree about which file is meant. They should agree.

Right now find_ignoring_case first takes the exact spelling if is_usable_volume accepts it. Otherwise it walks the directory and compares each filename with strcasecmp. strcasecmp folds ASCII only, or depends on the locale, so a name like "Ümlaut.plc" never matches "ümlaut.plc". The installer's path resolution is moving to a shared host-name comparison that ignores the case of code page 437 letters in their host spelling. This tool should use that same rule rather than a folding of its own, so that both programs pick the same volume. I call pinstall::equal_host_names_ignoring_case from platform/host_names.h and keep the exact-spelling-first order and the usability check. I also reword the comment to say the case is ignored as the installer ignores it.

The edge cases come from the shared function. A host name that code page 437 cannot spell should never match, and the first usable match in directory order still wins. The link setup probably needs checking, so that this tool builds against the platform code. A test should put a volume whose name differs from the expected one only in the case of a non-ASCII letter, and check that it is found.